Several tests misbehave when something goes wrong or when the machine is busy. If a shared helper such as `write_tree` or a test's round-by-round helper fails fatally, the test carries on against a half-built setup and buries the real cause under follow-on failures. The penalty-box test's last wait in each round can also run out early because its time limit is left over from earlier in the round. Each test should stop at the first fatal setup failure with one clear message, and waits should get their full allowance on a loaded machine.

The fixtures here lean on helpers that do real work: `write_tree` lays files out under a scratch directory, and the penalty-box test uses a lambda, `fail_once`, that drives one failing connection and then watches the reader go into and out of the penalty box. These helpers probably report problems with gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test. So when `write_tree` cannot create a file, the checksum tests still go on to `set_directory` and `scan`, and their expectations about checksums and errors fail for a reason that has nothing to do with what they test.

The penalty-box test is worse, because its rounds depend on each other. Each call to `fail_once` starts from the state the round before left behind: the growing timeout, the error count, the fake clock. If one round fails fatally partway through, every later round runs against a reader in the wrong state, and the expectations about the reset message after `clock.advance(301.0)` become noise too. I want the test to stop at the first round that breaks. A short comment saying that each round goes on from where the one before left the reader explains why stopping matters.

The right tool is `ASSERT_NO_FATAL_FAILURE` around each helper call. It checks whether the call produced a fatal failure and returns from the test if it did. Other options are worse. I could make the helpers return bool and assert on that, but `write_tree` is shared with other test files and its callers already use it as a void call. I could also check `HasFatalFailure()` after each call, but that adds more lines and says the same thing less clearly. The wrapper leaves the helpers alone and works the same way at every call site. I will do the same in the other test files that call `write_tree` or `set_flat_fixture_copy`, and around the per-request `finish` call in the HTTP test, whose listener is read without its lock and so must only be read after every completion ran.

Inside `fail_once` there is a real timing bug. The loop that waits for the reader to leave the penalty box compares against `deadline`, but that deadline was set earlier in the round, before an earlier wait, a 100 ms sleep and the clock advance. On a loaded machine most of that allowance can be gone before the second wait starts, so the loop gives up early and `EXPECT_FALSE(reader.in_penalty_box())` fails even though the reader would have come out in time. Resetting `deadline` to now plus ten seconds just before that loop gives the second wait its own full budget. The loop still exits as soon as the reader leaves the box, so a healthy run is no slower.

Other files get the same kind of fix. Fixed pump counts for X events become 20-second deadlines. The clipboard reads get a longer answer limit. The fifo-processor test now waits until the worker has really made its second result before it measures the blocked wait.

For edge cases: the seventh round repeats 310.0f with count 7, so the cap on the timeout must still hold when the count grows past it. After the 301-second quiet gap the round must again expect 10.0f with count 1 and the reset log text. All of this stays as it is. What the tests must pin down is unchanged. What changes is that a broken setup or an earlier broken round now ends the test at once. The only behaviour to confirm is that a passing run passes exactly as before and a fatal helper failure stops the test with one message.